Queries whose HAVING clause fixes a grouping column to a constant, such as HAVING article_name = 'масло' or HAVING 99 = sale_id, need to be covered by tests and to keep returning exactly the groups Jet returns. The translator is about to treat such pinned grouping columns more cleverly when deciding what grouping it needs. A text column's two spellings must stay in one group. A value that matches nothing must still yield no row. A WHERE clause or an aggregate term beside the pin must not change the result.

Today the grouping-expression helper walks the HAVING tree with a pending stack to collect its top-level AND terms. For each term it checks inline whether the term is a non-negated "name = non-null literal", either way round, matching a grouping item. I want the grouping decision in GroupingNeeded to use the same recognition. So I am pulling the two pieces out: Conjuncts returns the AND terms in order, and PinnedName returns the name side of such a term or nullptr. GroupingNeeded also gains a plain hasWhere flag in place of reading the condition off the statement. Duplicating the stack walk and the side loop a second time would invite the two copies to drift. That matters because a term counted as a pin in one place and not the other would drop or keep a grouping column inconsistently.

The risk is that treating a pinned column as settled changes which rows come back. The tests should pin down several cases. A text grouping column fixed in HAVING must still fold both spellings in the data into one group, giving one row with summed quantity 14. A pin to a value no group has, written constant-first as 99 = sale_id, must give no row rather than a stray aggregate row. A pin beside an aggregate term and a WHERE condition must keep the three groups 1, 2 and 3 with their sums.